Readers that only need each record's names, validity dates and revocation or supersession marks, such as the expiry check, still have to go over every stored certificate's bytes on each scan. On a large CA database that is slow. We want those readers to get that information cheaply, and the answers must stay right after another program writes the file, after a crash is rolled back, or after a backup is restored in its place.

Today expiry_check_database walks every record with db_walk_raw and calls record_peek on each value to pull out the dates, marks and subject hash. Doing this per record is what makes a whole-database scan costly. I want a compact index kept inside the database file itself, stored under keys that are not 4 bytes long so that every existing reader of the record layout skips it. It should be updated in the same journaled change as the records, so the two cannot drift apart inside one writer. I am not keeping the index only in memory, the way the subject index works, because then every process would pay for the full walk again. A separate index file is also out, because it could not commit atomically with the records.

What the index can go stale against is the outside world: other programs writing the file, a rollback after a crash, a restored backup. So I record a stamp beside the database at "<path>.index-stamp". When the stamp does not match, or the stored index is missing or damaged, I rebuild the index from the records. I store the rebuilt index only when the database is open for writing. Damage can also show up partway through a scan. That is why db_index_scan takes a begin callback: callers reset their partial results, and then every entry arrives again from the records. The State struct gains index_known, index_current and index_stamp, plus the index_follow, index_seal and index_forget hooks. db_move also has to keep a current index current, since the moved file is identical byte for byte. Tests should cover these cases: an unrelated write invalidates the stamp, a corrupted index triggers the restart with begin called again, a read-only open rebuilds without storing, and the expiry results are the same as before.